The pairing QR code image is written as an 8-bit greyscale PNG, even though every pixel is pure black or pure white. That makes the PNG larger than it needs to be, and it costs more memory and encoding work on every pairing request, because a full byte is held and compressed for each pixel. Produce the same picture, with the same size, quiet zone and module scale, as a 1-bit greyscale PNG. The decoded image must stay identical, so that phones scan it exactly as they do now.

Today pairingQRCodePNG allocates a side-by-side buffer of bytes set to 0xFF. For every dark module it fills a kModulePixels-wide run of zeros in each of that module's kModulePixels rows. encodePNG then declares an 8-bit PNG_COLOR_TYPE_GRAY image and hands libpng one row of side bytes at a time. Only two values are ever stored, so seven of every eight bits are wasted in the buffer and in what libpng has to filter and deflate.

I plan to switch the IHDR bit depth to 1 and build the rows already packed, rather than keep the byte buffer and ask libpng to pack it with png_set_packing. Building the packed rows directly shrinks the in-memory buffer by about eight times and keeps encodePNG a plain row writer. Its input contract changes, though, so I will rename the parameter to packedRows and write a comment on it: rows of 1-bit grey, 1 = white, eight pixels to a byte, most significant bit first. That is the bit order PNG uses for sub-byte depths, so the layout matches what png_write_row expects without any transform.

The row stride becomes (side + 7) / 8, and both functions must agree on it. I compute it the same way in each place. The buffer starts at 0xFF, which is all white. Each dark pixel clears the bit 0x80 >> (column % 8) in byte column / 8 of its row. Pixels are handled one at a time because module edges need not line up with byte boundaries: kModulePixels may not be a multiple of 8, and the quiet-zone offset shifts the columns too. If side is not a multiple of 8, the padding bits at the end of a row stay set. PNG decoders ignore them, so that is harmless. I will keep the index arithmetic in size_t, as the current encodePNG does, to avoid int overflow on the multiply.

A test should decode the produced PNG and check the IHDR fields: bit depth 1, grey colour type, width and height equal to side. It should also check sample pixels: a quiet-zone corner is white, a finder-pattern corner is black, and a module that does not start on a byte boundary reads correctly. Ideally it compares the whole decoded image against the old 8-bit rendering, pixel for pixel. A smaller PNG than before is a reasonable extra assertion.